The benchmark header reports only whether SHA and AES CPU extensions are in use. CBC decryption can now take a faster 256-bit AES path. The header should also say whether VAES and AVX2 are available. Without that, a reader cannot tell which code path produced the AES-CBC decrypt figures when comparing our numbers against OpenSSL.

At startup the benchmark prints the buffer size, the round count and the CPU extensions line, built from detail::Cpu(). That line shows only shaNi and aesNi, followed by the OpenSSL version. Aes::DecryptCbc now checks the vaes flag before the plain AES-NI path. That makes it a second x86 path the benchmark can land on, and today's output gives no hint of it. The avx2 flag already exists and the SHA-512 schedule uses it. It is worth printing too, since VAES relies on it.

I'm keeping one line and adding "VAES yes/no" and "AVX2 yes/no" in the same style, rather than adding a second line. Scripts that parse the table probably match the "algorithm" header, which stays the same. Because the format string has two more %s, the arguments have to stay in the same order as the labels. To check, I'd run the benchmark on a machine with VAES and one without and read the printed flags.